The commissioning data dialog misbehaves with data that was edited by hand. If the file cannot be read, the error says the data could not be saved. A text that is longer than its field allows is cut off without notice when the dialog opens, and saving then writes the shortened text. A field with blanks around it counts as changed even when nobody touched it. Notes pasted with Windows or old Mac line breaks are not handled like those set from the command line. The dialog should show what is really in the file and change only what the user edits.

Right now `Load` reports a read failure with `Msg_Info_Not_Saved`, which tells the user the wrong thing. I give it a message of its own for reading, numbered 1192 next to the other message constants. For the single-line fields, `Load` calls `setText` on each line edit. Those edits probably carry a maximum length equal to `Field.Max_Length`, and `QLineEdit` silently truncates any longer text. The truncated text then differs from `Loaded_Texts`, so `Save` treats the field as edited and writes the shortened value. To avoid that, I set each line's maximum length to the larger of the field's limit and the loaded text's length before calling `setText`. The user sees the whole text and can shorten it, and the limit still applies to new typing.

`Save` compares the typed text with the raw loaded text. `Typed_Texts` trims single lines and turns tabs into blanks, so a loaded value with blanks around it never matches. I move that cleanup into a shared `Typed_Info_Text`, which also turns `\r\n` and lone `\r` into `\n`. The typed side and the loaded side both go through it before they are compared. That way a field as it was loaded counts as untouched. `Set_Info_Text` uses the same function, so the command line and the dialog clean text the same way.

I considered keeping validation inside `Save_Commissioning_Info`. That would reject the whole save because of a hand-written field the user never touched. Instead, `Save` runs `Info_Text_Problem` only on fields that changed. It keeps the first problem as the failure and skips writing when there is one. This relies on `Saved` starting out as success when the file was read, which I should confirm. `Save_Commissioning_Info` stops checking fields. `Set_Info_Text` already checks its one value, but any other caller of the save function still needs a look. `Info_Text_Problem` also gains a line cap for notes: 20 or more newlines is reported as "more than 20 lines".

Tests should cover several cases. A read failure should show the new message. An over-long value should load whole, and saving the dialog unchanged should leave it in the file as it was. Making that field longer, or changing another field to something too long, should show the problem text and leave the file unwritten. A value padded with blanks should survive an unchanged save as it was. A note pasted with carriage-return line breaks should be saved with plain `\n` line breaks.